The history store now refuses to close or switch files while a read with a progress hook is stepping its statement, and it raises an error when asked. The main window still treats closing as something that always works. When the user switches the project database or saves the project under a new name during a history load or a search, that error escapes or the file handling goes wrong. Both operations should leave the store on its current file and report the refusal as an ordinary move error.

In SwitchProjectDB the call to HistoryDB->Close() sits before the try block, so an EDatabaseError from a refused close goes past the handler that already deals with a failed Open. I move the Close inside that try. A refusal then takes the same path as a failed open, and the store stays on its file. In SaveProjectAs the code calls Close(), then works out `existing` and `moving` and may move the old database file to the new path. If Close raises there, the error leaves the function. If it did not raise, the code could move a file that is still open. So I catch EDatabaseError around Close and put its Message into moveError. I also make `moving` depend on moveError being empty, so no move is tried on a store that did not close.

The recovery branch reopens oldDb when the store was open before. After a refused close the store is still open on that same file, so reopening it would only hit the same refusal. I add a check for `!HistoryDB->Opened()` to that condition. The closeEvent guard and FormDestroy probably already keep closing the window from reaching this. A test on the store side should check that Close and Open raise inside the hook and leave DbFileName unchanged.